The viewer tests that launch nubiview and wait for it to finish sometimes fail on a busy machine. This happens because the display server occasionally turns away a new client, and nubiview then exits with an error about being unable to initialise GLFW. The test reports this as a failure of the program, although nothing in the program is wrong. A launch that fails only because no display was available should be tried again a few times before the test gives up. Real failures must still surface, and the program's error output must stay visible in the test log.

Right now `run` calls `finish(start(args))` exactly once and hands back the exit status. `start` forks, sets XDG_CONFIG_HOME and NUBIVIEW_NO_GTK, and the child's stderr goes wherever the test's stderr goes. The harness therefore cannot distinguish a run that died because GLFW could not reach the display from a real error that exits the same way. Going by the exit status alone is not enough. Exit status 1 probably also covers genuine failures that the tests rely on, so a blind retry on 1 would hide bugs. I need to see the error text.

I plan to give `start` an optional log path. When the path is given, the child opens it with append and create, and dup2s it onto fd 2 before it sets the environment. The default is empty, so other callers of `start` keep their current behaviour. `run` then loops up to three times. Each time it removes the old log, runs, reads the log back, and echoes it to our stderr so the output still lands in the test log. It breaks unless the status is 1 and the text contains "cannot initialise GLFW". If it does not break, it sleeps 500ms and tries again. I should check that this string matches the message nubiview actually prints. If the open fails, the child simply keeps its inherited stderr, and the retry check then sees an empty log and does not retry. That fallback is acceptable. The new includes, fcntl.h for open and iterator for the istreambuf_iterator read, are needed.

After three failed attempts the last status is returned, so a display that is truly absent still fails the test. A test could pin down that a non-GLFW exit status 1 is returned after a single attempt. It could also check that the child's stderr still appears in the test output.